The transfer code does not follow one consistent layout. Trailing comments are sometimes set two spaces after the code and sometimes one. Aligned comment columns drift. Short `if` bodies sit on the same line as their condition. Case labels are indented inside switches, and some lines run past the usual width. Every edit therefore picks up unrelated whitespace noise, and reviewers argue about style instead of content. The wanted outcome is that the transfer sources, including this shared internal header, match the project's chosen automatic formatting exactly, with no change in behaviour.

This internal header declares the transfer session record, the diagnostic counters, the driver's module state and the engine callback prototypes. Today its trailing comments follow a two-space-before-`//` style, as in `TRANSFER_NAME_SIZE`, the `zm` and `xm` members, `last_rx_ms`, `largest_rx`, `g_zfin_deadline` and others. The neighbouring transfer sources follow the same style and also keep single-line `if (...) return;` forms and indented `case` labels. The target layout uses one space before a trailing comment, puts `if` bodies on their own line, leaves case labels unindented, and wraps long declarations and calls at the column limit. The sources were written under different habits, so running the formatter now rewrites them.

The cause is purely one of style settings. I am not going to touch semantics here. Every edit in this header is whitespace inside lines that already exist. The declarations, types, initialisers and comment texts stay identical, including the note that `largest_rx` is read by `quillex_zmodem_largest_rx_block` from any thread and the file attributions such as transfer_log.cc and transfer_io.cc. The alternative would be to hand-edit only the lines someone happens to touch. That just spreads the mixed style further, and the formatter would keep flagging the file. Reformatting the whole set in one pass keeps later changes clean.

The aligned comment groups are the part to read carefully, because the formatter re-aligns them. The block with `zmodem_lputs_cb` and `zmodem_progress_cb` currently pads to a wide column. With one-space spacing, their comments should align just past the longer of those two declarations. `xmodem_progress_cb` has no trailing comment, so it probably breaks the alignment run. That would leave `zmodem_send_byte_cb`'s comment one space after its own code rather than lined up with the lines above. I will let the tool decide rather than hand-pad, so a later format check agrees.

The other transfer files get the same treatment in the same pass. That covers the driver with the binary-mode helpers and `transfer_cancel_check`, the ZMODEM engine header with its `zmodem_state` fields and `zmodem_send_run_fn` typedef, and the log module with `prefix_of` and `letter_for_level`. Every one of those edits should likewise be layout only: split `if` bodies, a `} // namespace` closer, and wrapped long lines such as the `transfer_log` message in `start_eof_wait`. When a string literal wraps, I need to confirm that the pieces still concatenate to the same message text.

No new behaviour needs a test. What I want pinned down is that running the formatter over these files reports nothing further to change, and that the build and the existing transfer tests pass unchanged. A quick check of the compiled output, or at least a clean rebuild with warnings enabled, confirms that nothing beyond whitespace moved, particularly around the wrapped string literal and the split conditionals.